EAN-8 and UPC-A are read the same way: start guard, a left half of L digits, centre guard, a right half ending in a verified check digit, end guard. Today each symbology spells this out separately. I want one shared description and reading path, so the two cannot drift apart and the thorough reader can reuse it.

Today DecodeEan8 does all the work itself. It reads the start guard, then four left digits through ReadLeftDigit with kLeftLOnly, then ReadRightHalfWithCheck, then the end guard. It terminates a seven-digit text that leaves out the check digit. UPC-A probably repeats the same sequence with six digits per half, since its text is all twelve digits with the check digit included. The only things that differ are the half length, whether the check digit stays in the text, and the quiet zone the symbology asks for. I'll describe those in a small constant record, one for EAN-8 and one for UPC-A, and give it one decoding function. I want a record rather than loose parameters because the thorough path needs the same facts to check a reading's digits and build its text. The quiet width probably feeds quiet-zone checks elsewhere, and that still needs a look.

The checked length is twice the half minus one. That gives 7 for EAN-8 and 11 for UPC-A, and keeping the check digit makes UPC-A 12 with a terminator after it, so callers' buffers must allow for that. Tests should pin three things. EAN-8 still yields seven digits without the check digit. UPC-A yields twelve with it. A wrong check digit is rejected in both plain and thorough reading.